When the program crashes while another thread is writing to the log, or while the allocator's or the time zone's lock is held, the fatal-signal handler can hang instead of writing its dump. The process then never dies and never leaves a dump. The handler should always produce its dump file and its log line, named and stamped with the correct local time in every time zone, including half-hour ones. It should also respect the current log level.

Today the crash handler works the dump file name out with std::time and localtime_r. It formats its header with snprintf and strsignal. Logging goes through WriteLine, which locks a std::mutex and writes through fopen/fprintf. None of that can be trusted inside a signal handler. If the crash lands while a thread sits inside the log's lock, for example blocked opening the daily file, the handler deadlocks. localtime_r can likewise block on the time-zone lock.

I want the log module to keep what a handler needs where it can be read without any lock. That means the folder as a plain char array and the UTC offset as an atomic long. The offset is refreshed whenever WriteLine runs and when hbds_set_log_directory is called. A signal-safe clock can then add that offset to the current time and split the result into fields with no tz database. A signal-safe writer can build the line in a fixed buffer and append it with open/write, applying the same level filter.

These entry points go in a separate hbds_signal.h, not in hbds.h. The crash handler must also stop using snprintf and strsignal, and build its path from a prepared stem. The offset is only as fresh as the last line written or the last directory set. So the tests set it explicitly through hbds_set_log_directory after changing TZ.

The tests should pin down that the clock matches localtime_r within a second. They should cover UTC, a zone east of Greenwich at +5:30, and one west at −3:30. To compare through mktime, I copy tm_isdst from the real local time. They should also check that a level-5 line lands in today's file as "[5] source:line text" followed by a newline, and that a level-6 line is dropped when the level is 5.